Pack slip item names are cut after 8 positions, but an emoji counts as two of those positions. An emoji that straddles the cut is torn in half, and each half prints as junk on its own line. Each character should print once and whole, with nothing lost.

Today `packSlipBytes` prints `l.text.left(8)`, padded to 16 bytes, next to the quantity. When `l.text.size() > 8` it prints `l.text.mid(8)` on a second line. Those calls count UTF-16 code units. A surrogate pair sitting on the boundary therefore splits: a lone high surrogate ends the first line and a lone low surrogate starts the next. An emoji earlier in the name also uses up two of the eight slots, so fewer characters fit on the first line.

I will cut with `Big5::splitChars(l.text, 8)`, which treats a surrogate pair as one character. I will then print `cut.head` padded and `cut.rest` only when it is non-empty. That replaces the size check and guarantees head plus rest is the whole text. I keep the character count rather than switching to `splitBytes`, because this field is defined as eight characters. The file now needs to include `platform/Big5.h`. A test should check a name with an emoji at the eighth position stays whole, and that head and rest rejoin to the original text.